Several tests build a received cash-basis invoice by hand, and the copies have drifted apart. This one marks cash basis with ClaveOper "Z" and records payments as "E" with no account, while others use ClaveRegimen "07" with "T" from "Banco". I want one consistent, shared way to build such an invoice, so every test exercises the same setup.

In EachBreachIsFound I currently build a 100.00 + 21.00 invoice, set ClaveOper to "Z", and attach two payments of 60.00 and 61.00 on day(3, 2) and day(3, 3), method "E" and an empty account. The save-failure, entry-commands and entry-invoices tests repeat nearly the same block with other dates, methods and keys. I'm adding a static fixture helper that takes the document number and a list of payment amounts in cents. It sets ClaveRegimen "07" and places payments one a day from 2 March 2024, by "T" from "Banco". This test then becomes a single enqueue of that invoice with amounts 6000 and 6100.

Moving this test to the shared helper changes its cash-basis marker and its payment method and account. I still need to check that the invariant checks find the breach without relying on ClaveOper "Z" or on an "E" payment with no account. I also need to confirm that day(3, 2) is in 2024, so the payment dates stay the same. The test should still accept the invoice through m.Iva. The later 700.00 lines on 6000000000 and 5720000000 should still be reported as the breaches the test expects.